Several tests in the directory-walk test class each repeat the same setup. They start a volume, build a DirectoryWalk over the root, capture its log lines into a list and walk the whole tree. The copies differ only in whether hidden entries are indexed. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once, and test behaviour must stay exactly the same.

Right now specialEntries, the permission-related test and contentsOfBadlyNamedDirectory each call beginVolume themselves. Each then constructs a DirectoryWalk with nullptr and root.size(), installs a log lambda that appends to a local QStringList, and calls walkVolume with an empty path and true. Only specialEntries sets indexHidden to true. The other two inspect the logged lines afterwards, while specialEntries inspects fileRecordCount and the records instead. The class already has helper methods above the private slots section, so a private-section helper fits there naturally.

I'll add one member helper that takes a bool for indexHidden, defaulting to false, runs the walk and returns the captured lines by value. The comment will say it walks the whole tree "as the second volume". That wording is my inference from how the existing tests use beginVolume, and it is worth checking. Returning the list is safe even though the lambda captures logged by reference. The walk object and the lambda die inside the helper, and the list is copied or moved out. It also matters that the walk is finished when the helper returns. specialEntries reads global state such as fileRecordCount afterwards, so nothing the DirectoryWalk destructor does may be needed later. That holds as long as walkVolume completes its work before returning, which I should confirm.

Each test keeps its ScriptedHost on the stack around the call, so host lifetime covers the walk exactly as before. specialEntries can discard the return value. No new test is needed. The existing assertions should pass unchanged, since the sequence of calls is the same.